Looking up a string constant by symbol name on a bundle wrapper (StringPointerRetained) assumes the symbol holds an object reference and dereferences whatever bits are stored there. Some exported symbols hold plain numbers, such as kCFAbsoluteTimeIntervalSince1904 and kCFAbsoluteTimeIntervalSince1970, or callback structures. Asking for one of those should calmly give the empty string, not treat a double as an object address. The same applies to reading the null allocator. Lookups should behave the same whether they go through the CoreFoundation bundle or the Carbon bundle, and the stored values must not be disturbed.

Right now StringPointerRetained takes the symbol's address from DataPointer, reads a CFTypeRef from it, and then calls CFGetTypeID on that value to check whether it is a string. That check only helps if the value really is an object. For kCFAbsoluteTimeIntervalSince1904 the stored bits are a double, and CFGetTypeID on them follows a pointer that points at no object. kCFAllocatorNull() in the core code reads the same way, by casting the address and dereferencing it with no check beyond a null address. The fault is not the string filter. It is reading the slot as an object before knowing that it holds one.

I don't want to add a second guard inside each caller. Instead I'll add a single helper, ObjectStoredAt, in a new StoredObject header. It takes the address of a slot and gives back the reference only when the slot holds a platform object, and nil for a number, a structure, a missing symbol, or a null address. It also has to work when the slot is not aligned for a pointer, so it should read the bits with memcpy rather than a typed dereference. It must not retain, release or call CFGetTypeID itself. Both StringPointerRetained and kCFAllocatorNull then call it, and each keeps its own type test: string for the one, allocator for the other. kCFAllocatorNull also returns nil when the symbol is hidden. Its doc comment and the one on StringPointerRetained need updating to say this.

In this test I'll add the two time-interval constants and kCFTypeDictionaryKeyCallBacks as cases that expect the empty string with zero CFRetain calls. I'll run every case against both the CoreFoundation and the Carbon bundle, and put the identifier in the trace message. A final check confirms kCFAbsoluteTimeIntervalSince1904 still equals 3061152000.0, so the lookup left the number untouched. A separate test covers ObjectStoredAt directly: objects in, nil for non-objects, the unaligned slot, and no retain, release or type calls made.